A window can now show recorders 2 to 4 as well as the first. Their alarm event lists still come from the first recorder's file, and the rows name channels as CH1 to CH4, so two recorders look alike. Each recorder should read its own list, and its rows should carry the global channel numbers: channel 2 of recorder 2 should read as CH6.

Today CEventLogFile knows only a path. The default constructor takes FILE_NAME, and Read hands back whatever ParseRecords produces, labels included. The archive dialog opens the event dialog with no choice of file. I want a static factory that takes the 0-based recorder index. For recorder 0, or any index that is not positive, it returns the default file, so the existing behaviour stays put. For the others it uses "AlarmEvent%1.am" with nRecorder + 1, and it stores a channel base of 4 × nRecorder. I keep the base on the file object rather than passing it to ParseRecords, because the parser stays a pure byte decoder. It also keeps the factory the only place in CEventLogFile that knows the mapping.

Read rewrites szChannel to "CH" plus byChannel + base, but only when the base is positive. That leaves recorder 1's labels exactly as the parser makes them. I need to check that byChannel is 1-based the way that rewrite assumes, since it is meant to give CH6 for channel 2 of recorder 2. OnEvent passes CEventLogFile::OfRecorder(m_nRecorder) to the event dialog, and the snapshot names get matching REC/CH prefixes. A test should pin down that index 0 gives FILE_NAME with labels unchanged, that index 1 reads AlarmEvent2.am and rewrites a channel-2 row to CH6, and that a negative index falls back to the default.